The observable sound settings tests have two separate cases for one object's lifecycle. One checks that observers hear about real changes only. The other checks that the object stops following the store once it is released. Each builds its own instance from the store and waits for the loop to go idle. I want a single test to follow one instance from live observation through release. It should confirm that the instance is really gone and that nothing is left subscribed to the store's noise player settings afterwards. This keeps the suite shorter and shows the lifecycle as a whole.

Right now `TellsObserversBeforeEachRealChangeOnly` creates a `MainActorObservableSoundSettings` through `make(store)`, runs the loop until idle, and records the speeds observers see. It then sets the same speed again and expects three announcements in total, so an unchanged value is never announced. `StopsFollowingOnceReleased` makes a fresh instance and takes a weak pointer to it. It resets the owner and expects the weak pointer to have expired. Then it writes new settings with speed 2.0 and expects `noisePlayerSettingsSubject()->subscriberCount()` to be zero. Both tests use the same setup, and the release check makes more sense on an instance that has actually been used.

I'll fold the release steps onto the end of the observer test and rename it `TellsObserversBeforeEachRealChangeOnlyAndStopsFollowingOnceReleased`. Then I'll delete the standalone test. Resetting an instance that has had observers attached is a stronger check than resetting an idle one. A lingering observation or subscription would be more likely to keep it alive or leave a subscriber behind. The observer closure holds a reference to `speedsSeen`, which is a local in the same test body, so it stays valid until the release assertions are done.

The assertions should not change. The weak pointer must expire right after the reset, and after a store write the subscriber count must be zero. That write reaches the store after release, so no callback should fire on the dead instance. I'm leaving `AnEditKeepsAChangeMadeElsewhereMeanwhile` as it is. Other test files may get similar tidying, but this one only needs the merge.